A window that asks "abandon what you typed?" does so only when the user presses Escape. Closing it any other way loses the typing without warning: the title bar's close box, Alt+F4, a close request from the window manager, or a button that closes the window. Every way of closing such a window should ask the same question, and "no" should keep the window and its text. Also, when a window has a list of its own open (the material list, the item list, "Changer d'orifice"), Escape should close only that list, not the whole window.

Today `fermer_par_echap` registers the window's typed-input check and installs a window-wide Escape shortcut. When the user presses Escape, the shortcut first closes any open dropdown list. Then it asks `abandonner_saisie` if `saisie_perdue` reports lost input. Finally it calls the window's `fermer` callback, or `close()` if there is none. The question lives only inside that lambda, so nothing guards a `QEvent::Close` that comes from elsewhere.

I want the question at the point every close path passes through: the widget's close event. Overriding `closeEvent` in each window would spread the logic across every caller. Instead, I'll have `fermer_par_echap` install a small event filter object, parented to the window. It ignores and swallows the close event when the user answers "no". Escape with no `fermer` then just calls `close()` and lets the filter ask, so it asks once.

The hard case is a window with a `fermer` callback, such as `revenir()`. That callback probably ends in `close()` itself, which would ask a second time. So Escape asks first, then runs `fermer` with a flag set that makes the filter let the close through. `fermer` may destroy the window and with it the filter, so a `QPointer` guards the reset of the flag. I'll skip the question for a window that is not visible, or that has no input check. Every caller must now also be able to pass a panel closer: a function that closes the window's own open list and returns true if it did. Escape checks it after the dropdown and before the question. `Feuille_accessoire` passes `fermer_liste_matiere`, and the offer and selection windows probably need the same.

Tests should run each close path (Escape, `close()`, and a spontaneous `QCloseEvent` sent to the `windowHandle()`) against every window. With nothing typed, each path closes the window with zero questions. With input typed, each path asks exactly once, and "no" keeps the window and its text. Escape on an open list closes only the list, keeps focus and input, and asks nothing. The next Escape then closes the window.